The program can start other programs through its launcher, but it cannot open a document such as a help file with the system's default viewer. Help commands need this: a bare file name should be found in the program's own folder, where the help files are installed.

Today the launcher layer only starts programs. StartProgram hands off to ProgramLauncher::current().start, and SystemLauncher::start looks for the executable beside us and detaches it with the application directory as its working folder. Nothing opens a file in whatever application the desktop associates with it. So I'm adding a free function beside StartProgram that routes through ProgramLauncher::current(), so tests can swap in the recording launcher and check what was asked for without anything really opening. The system implementation resolves the name against QCoreApplication::applicationDirPath() using QFileInfo with a QDir. That way a bare name lands in the program folder, and an absolute path still passes through unchanged. It then calls QDesktopServices::openUrl with QUrl::fromLocalFile, rather than QProcess, because a document has no program of its own.

The ProgramLauncher interface and the recording launcher probably need an open member too, and that still needs a look. A test should pin down that the recording launcher logs the document name as given.